A batch run calculates one row after another starting from the schema's defaults, but after each row the schema keeps every field, caption, list, result, stale mark, named value, window order and help window as the row left it. Rebuilding the whole schema per row is heavy and would drop running, the reporter and the views' hooks. The schema root needs a way to return to its as-built state in place, with the views told of each change.

Today SchemaRoot builds its windows and sheets in the constructor with dispatch off. Start() turns dispatch on and Close() turns it off, and nothing can return the stateful elements to their built values. Labels, choice groups, edit fields, arithmetic elements and formula evaluators each hold state that a batch row changes. So do the named value table, the stacking order and the help windows. I don't want the root to list every element by hand, because the sheets own most of them. Instead each element joins a StateKeeper from its own constructor while a Building scope is open around construction. After the sheets exist the keeper is sealed, the names keep their state and the stacking order is captured into builtOrder_. Joined elements lose copy construction and assignment so the keeper's registrations stay valid.

Reset() restores the keeper, the names and the order, then sends CloseRequest to the agreement and about windows, which are hidden when built. Restore on each element tells the views only when something actually differs. StackingOrder::Restore does nothing for an unchanged order and otherwise re-raises bottom first. A test should change fields, captions, a choice selection, the window order and a help window, call Reset, and check that each is back to its built value, that the views were notified, and that running stays the same.